The store download tests run their own fake hub. They build a cpp-httplib server by hand, bind it to 127.0.0.1, start a listener thread, spin until it is up, and record every request path and header set in private vectors. The http library's tests already have a shared `LocalServer` helper that does this work and keeps a record of what it received. The download step is moving onto that shared http layer. The hub fixture should be built on the same helper, so both suites share one way of serving and inspecting test requests, while every existing download test keeps its current behaviour.

Today `Hub` owns an `httplib::Server`, a port and a thread. Its constructor does several jobs. It loads the `store_tiny` fixtures into `files_` and registers a catch-all GET handler. That handler appends the path and headers to `requests_` and `headers_` under `mu_`, copies out any special handler registered for the path, and otherwise serves the named file under `/org/tiny/resolve/main/` or answers 404 with "Entry not found". The constructor then binds, starts `listen_after_bind` on a thread and polls `is_running`. The destructor stops the server and joins the thread. Apart from the serving logic, all of this repeats what `LocalServer` already provides.

I keep the serving logic and move it into a private `serve` member. `LocalServer` gets a lambda that forwards to it, and `url()` becomes `server_.base()`. Request recording goes away. `requests()` maps `server_.received()` to paths, and `headers(k)` reads `received().at(k).headers`. Both can now be const. This assumes each received record exposes `path` and `headers` as `httplib::Headers`, which the http tests' use of `header()` and `count()` suggests. I still need to confirm the field names. `Handler` becomes an alias of `LocalServer::Handler`, so `on()` callers in the tests are unaffected.

The order of the data members matters. The server's handler thread touches `mu_`, `files_` and `handlers_`, so `server_` has to be declared last. That way it is constructed after them and destroyed before them, and the server stops before the maps it reads go away. I give it a default member initializer so no constructor has to remember this. One subtlety follows: `files_` is filled in the constructor body, after the server already exists. That is fine in practice, because no test sends a request before `Hub` has finished constructing. I also keep the pattern of copying the special handler out under the lock and calling it outside. A custom handler may block or register other handlers, and holding `mu_` across the call could deadlock.

The includes change as well. The direct `<httplib.h>` include goes, since the helper header brings httplib in. I add `<map>`, which the fixture uses directly and should not pick up by accident. `mu_` still guards `handlers_`, but it no longer guards any recorded requests, because the server keeps those itself.

I'm also removing the `clearProxyEnvironment()` call from `StoreDownload::SetUp`. The download now goes through the shared http layer, and I expect that layer or the test helper to avoid proxies for loopback requests. I haven't verified that yet. I need to check it, because a proxy variable in the environment could otherwise send these requests away from 127.0.0.1.

No test should need new expectations. Every existing download test, including the ones that inspect `requests()` order and `headers(k)` for particular indexes, should pass unchanged. The indexing relies on `received()` keeping one entry per request in arrival order, the same way the old vectors did. That is worth checking, especially for tests where a special handler fails a file, since those requests have to appear in the record too. The 404 body and the content types stay the same, so any error message the store builds from a failed response should read exactly as before.